During a select, the select's cursor is only made current while a WHERE condition or select list is being evaluated for a row. Anything else that runs as part of the row walk does not reliably see that cursor as current. The select's cursor should be current for the whole walk, from start to finish, so every step of a select sees a consistent cursor context.

Today `evaluate` takes the cursor and opens a `CurrentCursor` guard around each interpreter call. Both `evaluate_row` and `process_row` go through it, so the cursor is switched in and out once per row for the WHERE condition and again for the select list. Between those calls, and during the `WalkGuard` setup and teardown and the other work in `perform_select`'s block, the current cursor is whatever it was before. That scoping is narrower than the select itself. I also don't want to swap the cursor repeatedly per row.

I'll open a single `CurrentCursor` for `*c` at the top of the walk block in `perform_select`, right after `open_select_cursor` succeeds and before `WalkGuard` is built. Because it is declared first, it is destroyed last, so the cursor stays current while the walk guard tears down. `evaluate` then drops its cursor parameter and just relies on the caller's context, and the comment should say so. The alternative is to keep the per-call guard and add more guards at the other steps, but that spreads the same concern across several places.

I still need to check every other caller of `evaluate`, and make sure each one now runs inside such a scope. I also need to confirm that a nested select started from within an expression restores the outer cursor on exit. A test should check that code running between row evaluations sees the select's cursor, and that the previous current cursor is back after `perform_select` returns, including on early-exit paths inside the block.